The minimum spanning tree can today only be built from a full n×n distance matrix, and its search is cubic in time. The sub-model run order for a flex arrangement builds such a matrix over fixtures and instance centres, so memory grows with the square of the instance count and large arrangements get slow. I want the same tree, with the same roots and the same choices on equal distances, built straight from 2-D points. It should use memory linear and time quadratic in the point count.

Today `MST::compute` takes a distance vector read as an n×n matrix, plus a root count. Per the header it is cubic in time. `computeOptimalSubModelRunOrder` fills a (fixtures + instances)² matrix, marking blanks as infinitely far, and reads the join order back. Fixture-to-fixture and fixture-to-centre distances are Euclidean between 2-D points, while instance-to-instance distances come from `vcFlexArrangementHelper::distance`, so only the former are values that could be computed on demand from points. I'll add an overload of `compute` that takes a vector of `vcVector<2>` points. It runs Prim's algorithm with two per-vertex arrays: `best` holds the distance to the tree and `via` the tree vertex giving it. Each step scans for the nearest outside vertex and then relaxes the others against it. That needs O(n) memory and O(n²) time.

The main risk is ties. The point form must pick the same pair the matrix scan keeps. I believe that means the lowest outside vertex on an equal `best`, and the lowest tree vertex on an equal distance in `via`, but I still need to check this against the matrix loop. Roots follow the matrix form. A non-positive `numRoots` gives vertex 0 as the sole root, and the count is clamped to n. Roots get parent 0 and order 0, and an empty input leaves size 0. If `via` were never set, the parent falls back to 0.

The caller then builds points itself. The points are the fixtures, or the origin when there are none, followed by the centres of non-blank instances. Blanks are appended at the end of the order. Instance-to-instance distance becomes the distance between centres. The test should compare the tree of both forms on a coarse random grid with many ties, for 0, 1 and 3 roots, and also cover empty input.